The folder watch now treats two files whose names differ only in letter case as two files. A kept list saved earlier names files in lower case. After a restart, a file such as Cut.plt that that list names as cut.plt must still be left alone, not plotted a second time.

The kept list at C:\marlo_config\kept_plotted.lst records files already plotted whole that stay in the folder. Each entry is a path plus a stamp. A list written while the watch folded letter case names its files in lower case. Now that cut.plt and Cut.plt are two separate files to the watch, holding and plotting each one on its own, a lower-case entry could stop matching the file on disk. Cut.plt would then look new after a restart and go to the plotter again. I want the lookup at load to still recognise a lower-case entry as naming the file, whatever its letters on disk, while the stamp check still applies. I don't want to fold case everywhere again, because that would undo the two-distinct-files behaviour the other tests pin down.

One edge case needs a look. If both cut.plt and Cut.plt lie in the folder, a lower-case entry should probably cover only the one it names exactly, so a fallback that ignores case should apply only when no exact match exists. The test writes Cut.plt to the folder and a lower-case kept entry stamped from that file, then watches minimized for twice kSettle. It expects nothing announced, the file still in the folder, and no messages to the host.